Across the device-simulation tests and the velk-sim tool, the updater's two dialects are picked with a bare `qr7` boolean. The model names ("Velk QR7" / "Velk VX1") are chosen with ternaries in several places, and dialect-specific tables are kept per call site. This makes test cases hard to read: a row says `false` or `true` rather than what it means. It also invites the copies to drift apart. The wanted outcome is that tests name the dialect explicitly, and that everything derived from the dialect, such as the model name published, comes from one shared place. Behaviour and expectations stay unchanged.

Today the DeviceLifeTest fixture has `Plug(bool qr7)`. It builds either a `sim::QR7Device` or a `sim::StandardDevice(0x01A1, …)` at firmware 1.0.0 and publishes it under `qr7 ? "Velk QR7" : "Velk VX1"`. The table-driven test `UnpluggedMidExchangeFailsTheStepAtOnce` has a `bool qr7` field in each case, so a row reads as `{"StandardErase", false, …}`. The only hint about which dialect a row belongs to is its name string, and nothing checks that the name and the boolean agree. The verify test's `Connect` and `Expected` and the velk-sim tables carry the same boolean, so this is a cross-cutting cleanup, not a local one.

I want every one of these places to take the project's `DialectKind` enum instead. The sibling files already use `DialectKind::QR7` / `DialectKind::Standard`, plus helpers such as `kDialectKinds`, `DialectName` and `MakeDialect`. This file has to move the same way so that it keeps compiling and reads the same.

The model string is the part most likely to drift. The verify fixture now publishes through `test::BothDialectsModel(dialect)` rather than inline literals, and I'll use the same helper here. I'll still check that it yields the names the updater's configuration expects for each dialect, since the updater matches on them.

I'm keeping the `if` in `Plug` as a plain equality test against `DialectKind::QR7` with everything else falling to the standard device. It mirrors the old boolean exactly and matches the verify fixture's `Connect`. A switch would be more exhaustive, but the sibling code doesn't use one. The enum has just these two kinds as far as these tests go.

The case table keeps its numbers and report prefixes exactly as they are. Standard cases fail on entry and version with "connected: 7 " and "connected: 8 ". Erase fails with "finished: 5 Erase Failed...". The standard write fails on the third `ReadBack` and the QR7 write on the second, each with "finished: 3 Write/ Verify Failed". This is a pure type change, so any expectation that moved would be a mistake. Some rows get longer with the enum names and need rewrapping, but their contents stay the same. `StopRequestEndsTheUpdateBetweenBlocks` just becomes `Plug(DialectKind::Standard)`; its reply hook on the second `ReadBack` is untouched.

No new test is needed. The existing cases already pin down the behaviour per dialect, and the fact that they pass unchanged after the swap is the check. I'll run the whole device-life and verify suites to confirm that the published model names still let the updater connect in both dialects, and I'll grep the tests for any remaining `qr7` booleans or hard-coded "Velk QR7" / "Velk VX1" strings that should go through the shared helper.